The command-line tool can change baud, frequency and declination, but it cannot press the buttons of a model's settings page: install mode, threshold, work mode, calibration and sampling. Scripted and headless use needs these. The replies they produce should be printed, such as calibration results, the install-mode read-back and the sample count.

CCliSession privately implements CMainWindowView, and today it overrides only ReadingAccepted. When the shared main-window logic handles a page command's reply, it calls the view to start the calibration countdown, set the calibration results, select the install read-back entry, or set the sample text. In the CLI session those calls either go nowhere or do not reach the object that prints them. I could make CCliSession print these values itself, but the model's page is the object that knows how to show them and what the model supports. So the session only forwards the four calls to a page view it holds, set through SetPageView. When the pointer is null, nothing receives them.

The new page commands (set-install-mode, get-install-mode, calibrate, sample and the rest) have to be registered in RunCommand, and the usage text has to describe them. A test should check that with no page set, these calls are harmless no-ops. With a page set, each call should reach the page with the same arguments, for example x, y and z for the results. Stop should then print x=X y=Y z=Z and sample should print samples=N.